In the interpreter's run loop, a decoded instruction whose operands are all locals of the current frame still works out every operand's cell one at a time, even though each one is just an offset from the frame base. Hot loops inside functions are mostly such instructions, including the fused compare-and-jump and move-and-compound pairs, so they pay this overhead on every step. I want these instructions to read their operands straight from the frame's cells when the frame has room for them. Results, budget handling and fallback behaviour must stay exactly the same.

Today `Decode` records for each operand a frame flag in `frame[k]` and an index in `x[k]`. It also records `need`: 1 when every operand is a global below the global count, the largest local index plus one when operands are locals, and UINT32_MAX once an argument appears. In `Run`, the `dec_` routes use `KS_DCELLS*`. When `d->need <= frameRoom`, they index `slots` through `DecodedIndex(d, k, fb)`, which has to look at each operand's frame mask and add `fb` or not. Otherwise they fall back to the checked `KS_DSLOT` per operand. The `cj_` and `mc_` fused routes use the same macros. So even the all-locals case pays a per-operand mask-and-add on every step.

My plan is to find the all-locals case once, in `Decode`, and give it its own table of routes. While decoding operands I keep a `locals` flag that starts true. An argument operand clears it. A plain slot keeps it only if its frame flag is set and its index is 0 or more. The flag goes in a new `VmDecoded::locals` field, which needs its declaration and comment in the header. `route_decode` then picks from `kLocalRoutes` instead of `kRoutes`. I am not adding a third operand form inside the existing routes, because a run-time branch on the form would cost what I am trying to save. I am also not copying the route table by hand. I turn it into a `KS_ROUTE_TABLE(D, CJ, MC)` macro so both tables come from one list. Only the prefixes of the decoded, compare-jump and move-compound entries differ. The `op_` entries, `dec_enter`/`dec_leave`/`dec_call`, `past_end` and the keyed `kd_`/`kt_`/`kk_` routes are the same in both tables.

The fast read needs a base pointer, so next to `frameRoom` I keep `frameSlots`. `KS_ROOM` sets it to `slots + fb` when there is room and to plain `slots` when `frameRoom` is 0, so it never points past the storage. Then `KS_LCELL(k)` is just `frameSlots[d->x[k]]`. `KS_LCELLS*` compares `need` against `frameRoom` once and jumps to the matching `dec_` route if there is not enough room. Since `need` is at least the largest index plus one, passing that check keeps every index inside the room. I still need to check that every place that changes `fb` or reallocates `slots` runs `KS_ROOM` afterwards, including `KS_LOAD`, grow and the call and return paths. A stale `frameSlots` would read freed cells. Before the first `KS_ROOM`, `frameRoom` is 0, so the check always fails and the instruction takes the `dec_` route.

Each operand-form macro gets a `loc_` entry that fills `t`, `a`, `b` (and `imm` from `d->x[1]` for the immediate form), sets `at` to the same length as the `dec_` path, and jumps to the shared body. `jz`/`jnz` get `loc_jz`/`loc_jnz` and a `body_jz` label placed after the cells are read. The fused pairs get `lcj_` and `lmc_` labels. If `left < 1`, they go to `cj_`/`mc_`, which then drop to the single-instruction route exactly as now. If there is too little room, they also go to `cj_`/`mc_`, and from there the checked path. They then join a `cjbody_`/`mcbody_` label after the operand reads. The new macro names must be undefined at the end along with the others.

One edge case is an instruction with no operands. `locals` stays true for it, but its entries are the same in both tables, so it does not matter. Operands that mix globals and locals keep `locals` false and keep the `dec_` route.

Tests should check that results are identical on the new path. I want all-locals arithmetic, immediate and compound forms, and `jz`/`jnz` inside functions. I want compare-and-jump and move-compound loops that run out of budget exactly at the fused pair. I want a frame whose room is smaller than an instruction's need, mixed global/local operands and argument operands, and a grow that reallocates the slots in the middle of a run.